At the AVX-512 level the one-vector types (F32, F16, BF16, Q8_0) run their AVX2 kernels 8 rows at a time. So one kernel table mixes vector widths, and row planning has to allow a kernel that tiles fewer rows than the table's unit. I want every kernel in a table to work at that table's vector width, so lanes means the same thing everywhere and planning needs no special case.

Today plan_rows sets the unit to the table's lanes when matvec_kernels() returns a table and the kernel has a run function. Otherwise the unit is 1. It then sets the tile to max(1, tile_rows / unit), because a borrowed narrower kernel can have tile_rows below lanes and the division would otherwise give zero. The MatvecKernels comment defines lanes as a whole number of every kernel's vectors, and the SIMD-level notes describe the AVX2 fallback. Both exist only to cover that mix. Once each AVX-512 slot holds a real AVX-512 kernel, lanes is simply rows per vector. Then tile_rows / unit is exact, and I can drop the clamp instead of keeping it as a silent guard.

The risk is that any non-null kernel with tile_rows below lanes now plans a tile of zero. Every table needs checking so that tile_rows is at least lanes and a multiple of it. A test should assert this for each table's non-null kernels. With no fast kernel, the unit and tile stay at 1. Both comments need rewording, and I should check whether the include that std::max uses is still needed.